Device and history entry forms accept typed text that cannot be stored, such as text holding a NUL or half a surrogate pair. Money boxes accept any text and quietly turn it into some number. Such input should be refused up front, with the usual "数据不合法！" error naming the field. That way bad data never reaches the database and the user knows which box to fix.

Today each module keeps its own private `invalid` helper that throws error 1000 with "数据不合法！" plus a label. Device saving converts the value box with `vb::Val`. Val probably reads a leading number and drops the rest, so junk text turns into some figure. Nothing checks typed text for characters the column cannot hold. I want one shared home for these input checks, next to `SqlText` in this core file, so that devices, history registration and the form all throw the same error. So I add `InvalidInput`, `CheckTypedText`, which uses `vb::UnstorableChar`, and `AmountOf`. AmountOf returns Null for a blank box and otherwise requires `vb::WholeNumber`, which I take to mean the whole text is a number. It needs the format and vbrt headers. Overflow such as "1e400" is left to the column when the value is stored.

Callers then have to drop their local `invalid` copies. Records are checked before any transaction opens. Tests should pin a few cases. A blank or all-spaces amount should give Null. " 12 " should pass. "12abc" should be refused with its label. Text with a lone surrogate or a NUL should be refused, while a proper surrogate pair passes.